The Yes/No confirmations in the archive window (overwrite, restore, delete) and the daily-accounts delete prompt always show the question-mark icon. They should show the information icon instead, while other questions keep the question mark. The icon choice must also be visible to tests that answer questions without a screen.

Today `Messages::ask` always delivers `Kind::Question`, and the window handler turns that into `QMessageBox::question`. A caller has no way to ask for another icon. I add an optional icon argument to `ask` that defaults to the question mark, so existing callers stay unchanged. `ask` maps the information icon onto a separate kind, `InformationQuestion`. I use a new kind rather than passing the icon to the handler because the handler signature stays as it is, and test handlers can tell the two apart from the kind alone. The price is that every switch over `Kind` has to handle the new value. The message-box handler then builds a `QMessageBox` with the chosen icon and keeps No as the default button.

In `deliver`, the fallback that runs when no handler is installed must also treat the new kind as a question and answer No, not Ok. Otherwise these prompts would get Ok instead of No, and `ask` would still report "not Yes", but only by accident. Tests record each kind in `Answers`. The archive test expects exactly three `InformationQuestion`s and no `Question`, and the accounts test expects the one kind.